The report sheets are only checked for fit at a desktop scale of 1.0 (96 dpi). The report window also draws a sheet in its 960 × 1358 pixels on 120 and 144 dpi desktops, with every type size divided by the scale. Nothing today guards that a sheet there looks the same as at 96 dpi. That means the same texts in the same order on the same lines, each at about the same size, none running into another, none crossing the form. A long patient name that gets shrunk and then cut should also keep as much of itself as at 96 dpi. The fit tests should cover scales 1.25 and 1.5 as well.

The fit tests in this file draw every sheet with `drawSheet` at scale 1.0. Three of them check crossings the same way: `noTextCrossesTheForm`, `k3ExtremesStayClear` and `m4AndWaterTextsClearTheirForms`. Each one loops over the recorded texts and flags any ink that leaves the page rectangle (`SheetWidth` × `SheetHeight`). It also flags any ink that intersects a form rule without being contained in it. That loop is copied three times. `k3ExtremesStayClear` prepends `textsRunningIntoEachOther` to its copy. No test draws a sheet at 1.25 or 1.5, yet `drawSheet` already takes a scale argument. So a font that is divided by the scale but rounds differently, or a line that wraps differently, would go unnoticed.

First I want the crossing check in one place. I will lift it into a helper, `crossingsOf(dev, rules)`, in the anonymous namespace. It returns the same messages, and the three existing tests will call it. A new test then reuses it instead of making a fourth copy. The M4 and Water sheets get their rules from `m4OrWaterRules`, while the others use `formRules`. A small `rulesOf(sheet, military)` picks the right one, so one data-driven test can cover every edition from `sheetrows::everyEdition()`.

The main new test is `sameSheetOnEveryDesktopScale`. For scales 1.25 and 1.5, and for the usual, heaviest and lightest fixtures, I draw the sheet at 1.0 and at the scale. Then I walk both text lists together. Texts must match in string and baseline y. Otherwise I report the first divergence and stop, since everything after it would be noise. There is one wrinkle. At a different scale, a caption and its value may end and start at the same point, and the recording device probably merges them into one text. So if the scaled text equals the 96 dpi text joined with the next one on the same line, starting at the same point, I skip ahead by one.

For size, I compare `tightInkOf` boxes. The scaled ink may be at most one pixel wider or taller. It may also be no less than 80% of the original, less one pixel. Text should not grow into its neighbours, but it should not collapse either. A count mismatch at the end is a fault too. Every scaled sheet also goes through `textsRunningIntoEachOther` and `crossingsOf`. I collect all faults before failing so one run shows every problem. I also assert that the 96 dpi sheet has more than 20 texts, so an empty drawing cannot pass.

Long names need their own test. A name too long for its box shrinks down to 6 points and is then cut with an ellipsis. At a higher scale, a poorly rounded minimum could cut it earlier. With a 55-character name, on M1, K1, K2, K3, K4, M4, Water and Kid, I find the text that starts with UID plus "/". First I assert that at 96 dpi it ends in U+2026. Then at each scale the kept text must be at least as long, and its ink no more than one pixel taller.

If these tests fail, the drawing code needs fixing, not the tests. That probably means how font sizes are divided and floored per scale. The guidance sheet tests elsewhere gain a 1.5 row in the same spirit, so the report window and the guidance pages are checked together.